When the game acts for the player on its own, such as applying a penalty, playing a card for them or passing, the only way it can tell them today is a message box. That box has to be closed every turn, which is tedious and breaks the flow of play. Such events should instead show in the table's message area and stay there until the player next acts. A second need is that the game should no longer be owned by the window. It should be able to exist before the window is created and keep going after the window is gone.

Right now the GameHost interface offers ShowStatus, ShowStatusError, Beep and Inform as its ways to talk to the player. Inform is a message box. Anything the game does for the player on its own has to go through Inform, so the player gets a modal window for routine events. The table window holds the game as a member, `TGame G`, and acts as its host. The comment there says the game still belongs to the window while the parts around it outlive it. The message area keeps a single AccountInstruction string under the account text.

I'll add a separate pure virtual, Notice, for "what the game did for you". I'm choosing a new virtual over an extra TMsgKind for Inform because the two contracts differ. Inform means a window the player closes, while a notice is passive text that lasts until the player acts. Each host needs to implement Notice differently, so it should be its own method. THeadlessHost will record the text in a new LastNotice field, next to LastInform, so tests can check it. The table window will keep a QStringList of Notes shown above the Instruction. ShowMessageArea will leave out the oldest notes when they don't all fit.

For the ownership change, the game can't hold a plain pointer to a window that might not exist yet or might already be destroyed. So I'll add TGameHostRelay. It forwards every GameHost call to whichever host is attached. While none is attached, it falls back to a private THeadlessHost called Idle, so calls quietly go nowhere instead of hitting a null host. Presenting is the one exception: it returns false when nothing is attached rather than asking Idle. That way the game won't pause or animate for a window that doesn't exist. ShowMatchResult forwards its optional answer in the same way.

Other things have to change with this. TTableParts will carry `TGame&` and `TGameHostRelay&`. The window will hold G by reference and attach itself to the relay for as long as it lives, so it must detach on destruction or the relay is left pointing at a dead window. TGameDriver is still built from G, which is now a reference. Because the game outlives the window, closing the window must no longer drop a match silently. MatchMayEnd will offer to save first. Every implementer of GameHost now has to provide Notice, including the window and the headless host.

Tests should pin down several behaviours. Notice must reach LastNotice on the headless host without bumping InformCount. The relay must forward to an attached host and fall back to Idle after a detach. Presenting must be false while nothing is attached. On the window side, notes should collect until the player acts and then clear, with the oldest dropped first when space runs out.